When a test starts the bench daemon and then dies or gets killed, the daemon keeps running forever. It sits holding its ports and piles up as stray processes. It should be possible to ask it to exit by itself once the process that launched it goes away.

Right now main prints "ready", flushes stdout, and then loops on pause() forever. The only way to stop it is a signal. The test helper BenchDaemon starts it through a QProcess, so a clean teardown may kill it. But if the test process crashes or is SIGKILLed, nothing signals the daemon and it lives on. Watching a pid or using prctl death signals would be platform-specific. Stdin is simpler: the child's stdin is probably a pipe whose write end the parent holds, and the kernel closes it whenever the parent exits, however it exits. So I'm adding an opt-in option, until-stdin-closes. When it is set, the daemon drains stdin with read() until the call returns zero or an error, then returns 0.

Draining rather than waiting for a single read means stray input doesn't stop it early. I'll treat a negative return, including EINTR, as a reason to stop too, which is acceptable. The option stays off by default, because a daemon run by hand from a terminal or with /dev/null as stdin would otherwise exit right away or at Ctrl-D. BenchDaemon passes the flag along with its existing arguments. A test should start the daemon with the flag, close its stdin, and check that it exits with status 0.